Checking a sheet's MAC cells now means collecting every cell's text first and checking them all together, which does not fit a run that reads cells one at a time. I want each cell checked as it arrives, still reporting any repeat against the first cell that held that address, whatever spelling or case either uses, even when far more addresses turn up than were expected.

Today checkMacCells copies every cell's text into one vector and hands it to mac::checkCells with RepeatRule::FirstWins. It then walks the verdicts to build the results, deciding the header and the "repeats row/cell" phrase from the cell list it holds. To check cells as they come, I am moving provisioning to a MacCellCheck that sees one MacCell at a time. That check needs a table in the mac code, FirstCells, that remembers the first tag given for each address. claim(address, tag) returns nothing the first time it meets an address and the stored tag every time after. Provisioning packs a cell's row and column into that 64-bit tag so a repeat can still name the first cell. The table is sized from an expected count, but that count is only a hint, so it has to grow correctly when it is exceeded.

The test should start the table small (4) and claim 20000 distinct addresses that differ only in their low digits. Each must be new, and size() must equal the count. Then, after the table has grown many times, sampled addresses must still give back their original tag, not the later one passed in. A dashed, uppercase spelling must land on the same entry as its plain form, and a colon form must match a plain one added just before it. Re-claims must not change size(): only the one new address should add to it.